Removal with -u only accepts a path that names an entry directly under /System/Library/Extensions. Anything else is refused: a kext installed elsewhere, such as under /Users/Shared, or a plug-in inside another kext. Users need to remove any kext by its absolute path, written as they would naturally write it, including doubled or trailing slashes. An entry that is a symbolic link, even a dangling one, must be removed as the link itself, never the kext it points to. Paths that are still refused need a refusal message that states the actual rule.

Today the removal path check is anchored to /System/Library/Extensions. Every refusal, whatever the reason, logs the same line: "Refused: names no entry of /System/Library/Extensions." followed by the path in brackets, and the run ends with 255 before any tool runs. The end-to-end test proves this by making /Users/Shared/X.kext exist and showing that it is refused like "/System/Library/Extensions/." or a relative path. That rule is narrower than what the removal actually needs. The tools act on a kext bundle wherever it lives, and a plug-in such as A.kext/Contents/PlugIns/P.KEXT is a kext in its own right.

The new rule I want is simple and independent of location. A kext to remove is an absolute path whose last piece ends in .kext, with no . or .. pieces. The plug-in test uses an upper-case suffix, P.KEXT, so the suffix check should ignore case. Redundant slashes are not a reason to refuse. I would rather write the path in a tidy form than reject "//Users/Shared//X.kext/". The journal should then show the tidied /Users/Shared/X.kext handed to /sbin/kextunload and /bin/rm -rf. I considered keeping the extensions-folder check and only widening it with an allow-list of other folders, but any list would be arbitrary. The shape rule explains itself in one sentence, and that sentence becomes the refusal text: "Refused: a kext to remove is an absolute path ending in .kext, without . or .. pieces."

Symbolic links are the edge case I care about most. If L.kext in the extensions folder links to /Users/Shared/Y.kext, then removing "L.kext/" with its trailing slash must not resolve through the link. Stripping the trailing slash matters here, because rm -rf on "L.kext/" could act on the target's contents. The journal should record the removal of L.kext exactly as for a plain entry, and Y.kext's Info.plist must still exist afterwards. A dangling link such as D.kext pointing to /nowhere still exists as a link, so launch lets it through and it is removed like any entry. The existing comment says that every refused path exists. I will keep that property for the four refused examples: ".", "A.kext/../B.kext", "A.kext/Contents", and a relative path. The ".." example changes from "A.kext/.." to "A.kext/../B.kext" so that it ends in .kext and is refused only for the .. piece.

Beyond the validator and its message, RulesTest.PathSafety needs its rows rewritten to match the new rule, with one row per rule as the comment promises. The sandbox for the refusal test no longer needs the --kext setup for X.kext, since that path is no longer an example of refusal. I also need to check that the journal helper removal() builds paths in the same tidied form that the tools receive.

The new end-to-end test should pin down several things: the exact journal order across a linked entry, a dangling entry, an outside kext written untidily, and a nested plug-in. Only A.kext should be left in the extensions folder. The plug-in and X.kext should be gone, and Y.kext should be untouched. The test expects exit status 1, and I still need to confirm that 1 is what this run reports after the removals succeed.